When gapMend fills the voids of a Cloud Optimized GeoTIFF, the file written back should still be a valid COG. Writing a COG in place makes GDAL warn that the layout is lost, so the result no longer passes GDAL's validator and stops serving as a COG. The filled file should pass GDAL's validator. Its band and overviews should be exactly what GDAL's COG driver makes of the filled band, with the file's own block size, compression and resampling kept. The tool should also print no complaint of its own while doing so.

Today the fill writes changed blocks back into the dataset and then refreshes the overviews. RefreshOverviews tries candidate resampling methods and keeps those that reproduce the existing overviews where nothing is stale. For an ordinary GeoTIFF that is enough. For a COG it is not: GDAL warns that the layout is lost once such a file is updated in place, and the tiles and overviews end up out of the order a COG needs. Patching the layout in place looks hopeless. The sound route is to let GDAL's COG driver lay the file out again from the filled dataset after it closes.

That rewrite must reproduce the file's own creation choices, and the resampling is the hard part. The existing candidate search already answers "which method made these overviews", so I will factor the setup out of RefreshOverviews into Prepare and expose OverviewMethod. It returns the first surviving method's GDAL name, or an empty string when fewer than two levels exist or none survive. Run checks IsCog early and fails before touching anything if NoRoomForCog says the rewrite cannot fit. After a successful close it calls RewriteAsCog only when the outcome is kWritten and the guard's journal shows the write happened. A failed rewrite is reported and counts as not closed, so Finish handles recovery.

The test should cover the default COG and one built with RESAMPLING=AVERAGE, BLOCKSIZE=128 and COMPRESS=DEFLATE. It should check that the run succeeds with no "gapMend:" message on stderr and that GDAL's validator passes. The band must match a direct fill of a copy. The overviews must be non-empty and byte-equal to those of a fresh gdal_translate to COG, using the same options, of the filled file.